When the shell runs in English, the printed Smith chart report still carries a Russian title. It is taken from a menu text that is not translated. It should read as an English title beginning "Smith Chart S", so that the English report has no Cyrillic at all. The status line also needs to be checked in English. After a file is opened it should name the file and its reference impedance in English. Users who switch to English should not meet stray Russian in printed reports or in the main window.

Right now the English report test has a carve-out. It checks that the plot page contains PlotReportTitle(CM_SMITH), then strips that title out before asserting that no Cyrillic letters remain. So the test admits that the Smith chart title stays Russian, and the comment says why: the title is a menu text, translated only where the menu's texts are. I want to remove that exception. The title has to reach the report already in English, which probably means routing it through the same translation used for the other English strings, or making the menu text translatable at its source. I still need to check where PlotReportTitle gets its string. I could just add another strip in the test, but that would keep hiding the defect. The test should instead look for the literal "Smith Chart S" and forbid any Cyrillic on the page.

The second gap is the status line. The frame test already opens a file and waits for the table. I will extend it to also check the PlotLine text. To read it the test needs the StatusLine header, and GetText is probably the accessor on that widget, though that needs confirming. I am switching the device from 50 to 75 Ohm on purpose. A 50 Ohm value could match a default and pass by accident, while 75.00 proves the impedance is read from the file. The expected text is exact: "File : " followed by the full written path, a run of spaces, then "Ref. impedance: 75.00 Ohm". Spacing and the two-decimal format matter, so I compare whole strings with EXPECT_EQ rather than using contains.

Beyond whatever makes the title and status text English, the test name and its comment should change to cover both the table-title lookup and the status line. The existing check that the table title has no "матрица" stays as it is.